Writing raw bytes to a file with owner-only permissions and errno-based failures is still part of the shipped path helpers, yet only tests use it. The write-until-done loop is also copied in more than one place. Test-only helpers should live with the test fixtures, and the production code should keep one shared write loop.

At present `WriteBytesToFile` sits in the path helpers. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then loops over `::write`. The loop retries on `EINTR`, turns a zero-byte write into `EIO`, closes the descriptor on error and throws `FailureFromErrno`. The transcoder's `WriteNewFile` carries its own copy of the same loop. Production code probably never calls `WriteBytesToFile`, so I am moving it into the `Fixtures` namespace.

The other way would be to paste the loop into the fixtures again. I'll have it call the shared `WriteAll(fd, bytes)` helper instead. That helper returns 0 on success or an error number, so the fixture only closes the descriptor and throws on a nonzero result. It keeps the same open flags and still reports a failing `::close`. I need to check that every caller now includes the fixtures header. A test should show that an unwritable path throws, and that the written bytes read back unchanged.